When a subscripted set's lookup node is shared with a subscript evaluated elsewhere, it can arrive wrapped as a stored or rewritten value, possibly behind a restore record. Evaluating or printing that set's subscript then reads the wrong node. Subscripts should evaluate and print correctly whether or not the node is wrapped.

Right now `subscript` takes the lookup node from `rec3(s)->f2` and reads its second operand directly as the key. It assumes the node is the bare lookup. But a compiler-shared node can be a value or rewrite wrapper (shape 20 or 21), and through it sometimes a restore record (opcodes 272 through 278). `getbadsub` already knows how to unwrap those layers, but it does that and evaluates in a single step. So I am splitting the unwrapping out into `sub_source`, which returns the underlying lookup node, and keeping `getbadsub` as that plus eval. Then `subscript` calls `sub_source` before taking `R.e`. Both paths now share one definition of the wrapper rules, so I am not copying the shape and opcode checks.

The printer's `pr_subscr` has the same blind spot, so it should unwrap too. It should also stop rejecting shapes below 16, since a lone subscript can be any expression. Tests should cover a set whose lookup is wrapped, both with and without a restore record, and check that the evaluated tuple and the printed form match the unwrapped case. That includes both single-symbol keys and OPSYMLIST keys.